In the printed report, every caption/value table right-aligns its values, so text values in general sections sit flush right and read oddly. Values should be left-aligned by default. The Retention Period table should keep its right-aligned figures, so that section prints as it does today.

Today `pairRows` emits every row with a hard-coded `align="right"` on the value cell. It serves every caption/value table on the page, and `pageHtml` also uses it for the retention section. So free-text values, which want to line up with their captions, get pushed to the right edge. The retention section is the one place where right alignment reads well. I probably want to keep it for those numbers.

Rather than duplicate the row builder or post-process the HTML, I give `pairRows` an alignment parameter defaulting to "left". Only the retention call passes "right". The other callers keep compiling and switch to left without being touched. I still need to check each of them to be sure left is right for all of them. The value goes into the attribute as a `QLatin1String` alongside the escaped caption and value. It only ever comes from string literals in this file, so it needs no escaping. A test should read the generated page HTML. It should check that a general section's value cell carries `align="left"` and that the retention rows still carry `align="right"`.